The platform tests start a fresh device simulator for every scenario, and two of them repeat ground that other suites already walk. The rate check covers a line speed missing from the standard table, which falls back to 38400. That is the same second-pass discovery the discovery suite tests. The port-by-stable-link check belongs with the tests that connect to a named port. I want each scenario checked once, where it fits best, so the suite runs faster and stays easy to follow. Nothing that is checked today should stop being checked.

The platform file has two tests that don't really concern the tool as a Linux program. UnusualRateFallsBackTo38400 starts an NC-4100 simulator at 38400 and runs about with -b 3840. It expects success, a "  38400" line and the version banner. PortGivenByItsStableLinkName makes a by-id directory and symlinks the simulator's port into it. It then runs about with -v and checks that the port is named as given, both in the device line and in the "Connected to" line. Each test costs one more simulator start, and the first one nearly repeats the discovery test, which already reaches a 38400 device in the second pass.

Another copy would just spread the same scenario across two suites. Instead I fold the unusual rate into the discovery test. It now passes -b 3840, so 3840 is tried as given and the second pass still has to fall back to 38400. The same run also writes the traffic log, and that test checks it for the identification, login, a query and exit, in both directions. One simulator then covers discovery, the fallback and the log. I cannot drop the link-name check without putting it somewhere else. The tests for a lost device, Reconnect.LostDevice*, open a named port anyway, so the symlinked path and its output with -v should probably go there. I still need to look at those tests and make sure they connect through the link and check the name as given. If they don't, that coverage is gone.

With the link test gone, this file no longer uses std::filesystem, so its include leaves here and moves to the file that builds the link. The header comment also has to change. It should list only what remains here: ports left as found, signals, closed standard streams and permissions. It should say where the rate and link cases now live, so nobody looks for them in this file.

The checks must still pin down these points: a rate outside the table succeeds through the fallback rather than failing, and a port given by a link is reported under that path, not the resolved tty. The permission test and the closed-streams test stay as they are.